When accessibility is wanted, checking whether the accessibility module's libraries are installed means loading them. Loading the module stalls the event loop for over 100 ms on a busy machine. The missing libraries and their Debian packages should still be reported, without that stall on every start.

Today, start() always calls load_module() before anything else. missing_module_libraries() tests each library by dlopen-ing it on its own, with RTLD_LAZY | RTLD_LOCAL and in order of dependency. It calls a library missing only when dlerror reports that the library's own file cannot be opened. That is accurate, but it loads the libraries, and the loading is the cost. Instead, I'll ask the loader for its search folders with dlinfo and RTLD_DI_SERINFO on the program's own handle, opened with RTLD_NOLOAD. That list holds the run path, LD_LIBRARY_PATH and the system folders. I then check each soname there with access(F_OK), so nothing new is loaded.

The catch is that folders known only through ld.so.cache, such as /usr/local/lib, are not in that list. A library found only there would be reported missing. So the check only decides whether to load the module early. When it is clean, loading moves into start_bridge, after the bus address is set. When something seems missing, start() loads the module at once. If that load succeeds, the false alarm is ignored, and start_bridge must then not load it again. The header comment has to state this limit. A test should pin down that a present library is not reported and that an absent soname is listed with its package.